After a durable write, callers have no way to tell later whether the file on disk is still the one they wrote or whether something else has replaced it since. The write should hand back an identifying stamp of the file it actually put in place. That stamp should match what a fresh look at the path finds, and it should stop matching once anyone else rewrites the file.

DurableFile::write writes into a temporary file, syncs the data, renames the temporary file over the path and then syncs the folder. The caller only gets back an optional error. To notice an outside edit later, a caller has to stat the path itself after the write. That second look can race with another writer and attribute someone else's file to us. I want the write to fill a FileStamp through a new pointer in Options, taken from the file that was renamed into place, so the stamp is ours by construction. FileStamp::of(path) gives the same kind of stamp for a later comparison. Comparing whole stamps, and not only the size, matters because a rewrite with identical length must still show up as different.

The test should write twice, first a short payload and then a 3 MiB one, and check each time that FileStamp::of(path) equals the stamp handed back and that its size matches the bytes written. Then it should rewrite the same five bytes through a plain QFile with truncate and expect the stamp to differ. That last step pins down that a rewrite from outside, here back to five bytes after the 3 MiB write, makes the stamp differ. How FileStamp tells them apart, perhaps by identity or timestamps, still needs a look.